With GCC 12 at -O3, the build gives a false warning where the simulator puts together the name of a plugged-in keyboard's state file. It should compile cleanly. The state file names and what is written to them must stay exactly as they are.

When a simulated keyboard is plugged in and a state folder is set, plug builds a persistence file name. It starts with "sim-" followed by the identity's name. If another unit of the same model is already plugged in, it adds "-" and sameModel + 1. The keyboard persists to that name plus ".bin" under stateDir_. The name is built with a string literal joined to a std::string by operator+, and GCC 12 at -O3 raises a false warning on that form. Other places in the project are getting the same treatment, for example the temporary-file prefix and a profile-name message.

I'll start from std::string("sim-") and append the identity name. For later units of the same model I'll append "-" and then the number. This keeps the output byte-for-byte the same: the first unit gets "sim-NAME" and later ones get "sim-NAME-N". I'll use the same short comment as the other sites so nobody turns it back into +. The name + ".bin" join stays, since it begins with a std::string. I can't meaningfully test a warning, but a test should confirm that the file names for the first and second units of one model are unchanged.